During a generation-2 block read, a reply that the line's timing rules already show to be a stale copy can still be taken as an echo of the last read. That block is then marked passed over. The link layer needs a way to ask, without consuming anything, whether a reply would be refused on timing. It also needs to know whether a reply of some kind may still arrive late from an earlier connection or from a request taken for lost.

Today the line object decides on timing only inside Take. It finds the first owed request with the reply's code. It refuses the reply if that request went out in the handed-over batch at or after the reply's start, or if less than the wire time, allowing one clock step, has passed since sending. Because Take mutates state, the caller cannot run that test beforehand. So TakeFrame checks EchoOfLastRead first, and a timing-refused copy can be treated as a passed-over echo. I'm pulling the timing test into a private TooSoon shared by Take and a new const Refuses. Refuses returns true only when a request of that kind is owed and TooSoon holds. With nothing owed it returns false, matching how Take sets refused. I keep the same `from` choice, the earlier of fromHandOver and batch_, so the two can't drift apart.

I'm also adding MayStillCome(reply, nowUs). It checks earlier_ and takenLost_ for a request of that reply kind still inside keepUs_ of its keptFromUs. Callers in the link layer probably need it next. TakeFrame should pass CutFrom or HandOver() to Refuses, the same value Take gets. Tests should pin down that a timing-refused copy no longer marks a block passed over, and which blocks get asked.